The Win32 forms renderer frees its native menu, font, brush, icon and DC handles by hand. Each path has to remember its own DestroyMenu, DeleteObject or ReleaseDC call, and the popup-menu code is one place where this goes wrong. If appending a submenu to its parent fails, the built submenu is never freed. Every menu handle built for a context menu should have exactly one owner and be released once on every path, the failing ones included. The popup's behaviour and the command it returns stay as they are.

Right now `buildMenu` returns a raw HMENU from `CreatePopupMenu`. Inside it, each submenu is built by a recursive call and passed straight into `AppendMenuW` with `MF_POPUP`, and the return value is ignored. In `trackPopupMenu` the caller runs `TrackPopupMenu` and then calls `DestroyMenu(popup)`. Destroying the parent also destroys any submenu that was appended to it. A submenu whose append failed is attached to nothing, so it leaks. The whole scheme also depends on every caller remembering that final `DestroyMenu`.

Elsewhere in the renderer, the header is moving fonts, brushes, icons and the tooltip to owning wrappers (`GdiObject`, `IconHandle`, `WindowHandle`), and the capture code is using `WindowDc`, `MemoryDc`, `Selection` and `KernelHandle`. To match, I make `buildMenu` return a `MenuHandle` that owns the popup and destroys it when it goes out of scope. For each submenu, I hold the recursive result in its own `MenuHandle`. After a successful `AppendMenuW` I call `sub.release()`, because ownership has passed to the parent. If the append fails, `sub` still owns the submenu and frees it. I considered calling `DestroyMenu` on the failure branch instead, but that brings back the manual bookkeeping I am removing. Releasing only on success states the ownership transfer directly, and I'll add a short comment saying the parent destroys an attached submenu.

In `trackPopupMenu` the popup becomes a `const MenuHandle` and is passed to Win32 through `.get()`, and the explicit `DestroyMenu` call goes away. The handle is destroyed at the end of the function instead of just before `PostMessageW`. That timing doesn't matter here, because `TPM_RETURNCMD` means the command id has already been returned. The declaration of `buildMenu` in the header has to change to return `MenuHandle`. `MenuHandle` is probably declared in the shared gdi/handle header alongside the other wrappers, which I still need to confirm. `CreatePopupMenu` can also return null. `MenuHandle` presumably tolerates null the same way the other wrappers do, but I should check that too.

A test should pin down nesting: a menu with nested, hidden, disabled and checked items still shows correctly, and the chosen command id still maps back to its control. Forcing an append failure is hard to do. A practical check is that the process's USER handle count comes back to its starting value after repeated popups.